The explorer's test world is too plain to reach several cases. Its record has no array inside an array element, and no counts stored relative to a base. It has no values that sit outside a field's range or that match no list entry, and no element that points past a collection's end. Also, a run cannot change a single tag on disk partway through and have the program's folder watch notice. I want the world to hold these cases, and I want a way to rewrite one text or collection tag mid-run so that the program sees it as changed.

Today `RecordWriter` has two setters. `Set` writes a top-level member and `SetIn` writes a member of one array element, working out the place from the array's offset plus element times width. `MakeWorld` uses them for a flat record: `nsteps` is 2 and there is one level of arrays. `WriteWorld` is the only way out to disk, and it writes every tag. The explorer is gaining a "world" act, described through `DescribeWorld`, which probably changes a tag underneath the running program. For that it needs to rewrite one tag, not all of them.

I'll add `SetDeep` for a member of an element of an array that itself sits in an element of an array. It finds the outer array, the inner one in its nested definition, and the member in that. It returns quietly if any of them is missing, the same way `SetIn` does. The offset is the outer offset plus element times outer width, plus the inner offset plus inner element times inner width. With it I can fill `groups`: entry 0 gets an `inner` entry and a cell, and entry 1 has a negative `gw` and a second cell whose step is 9. The comment says that cell points past the collection's end.

The counts in this record are bounded by `nbase`. So I set `nbase` to 1 and store `nsteps` as 1 for two steps, and I store `ncells` 0 for one cell and 1 for two. The comments in the code say this. I also add some values aimed at display paths. `far` is 40000, so the range of `lows` holds no 0, and `lows` gets 5 and -3. `tone` is 100, which no entry carries, so the first entry is shown whether the list is scrolled or not. These fit the new `ShownText` and list-hover/wheel acts elsewhere.

For rewriting, `WriteWorldText` finds the text by id and writes its tag again with the same two bytes. `WriteWorldCollection` writes the collection's current `CollectionBytes`, and returns false when there are none or the id is unknown. The catch is the folder watch. A rewrite in the same second, with the same size, may look unchanged to it, and a text rewritten with identical content certainly keeps its size. Sleeping a second per rewrite would make runs slow. Changing the content would break the rule that the file holds what the world holds. Instead I move the file's write time to now plus a counter of seconds. The counter is static and grows with every call, so each rewrite lands later than the one before, even two within the same second. `last_write_time` takes an error_code, so a failure there does not throw, and the result reports only whether `WriteTag` succeeded. The time change also runs after a failed collection write, but the error_code absorbs it if the file is missing.

The header needs the two declarations. The code that performs and describes the "world" act has to call them; that still needs a look. The path I touch is built from `GroupFolder` and the tag's name, and it has to match where `WriteTag` puts the file.

A test should check that `SetDeep` values land at the right bytes, for example group 1's cell 1 step. It should check that the base-relative counts read back as two steps and one or two cells. It should also check that after `WriteWorldText` or `WriteWorldCollection` the program reloads the tag, even when the rewrite is byte-identical and happens within the same second.